The FLEXR registration accepts 3D volumes only. A 4D series such as a DWI with several b-values, or a dynamic study, is refused with "VA_FLEXRturbo : 3D volumes are required", so the neck workflow stops at the step that brings the DWI onto the GRASP grid. Such a series should register by its reference volume, and every time point should land on the other grid.

Today the documented contract of the FLEXR entry point says both volumes must be 3D. A DWI series carries one volume per b-value, so it fails the check. The existing DwiBodyRoiRegister test even expects that error message. Resampling each b-value separately would be wasteful. It could also give each b-value a different map, and that would break the voxel correspondence between b-values. So I register the first time point, the b = 0 reference volume, which has the most signal. I then apply that one map to every time point when producing the registered output. The flow field and Jacobian stay single, on the output grid, and the keypoints stay single, in target voxel coordinates. The ROIs are still read at time point 0.

Besides the header comment, the engine's dimension check and the resampling loop need to change to iterate over time points. That code still needs a look. The test should build a shifted, textured 4D DWI and check that it lands on the GRASP grid with all three b-values. It should also check that the registered copy of "DWI body ROI" is removed from the GRASP set.